The batch resize tests keep a private, mutex-guarded message collector. Other batch tests record resize-job messages in an unguarded vector, even though the job reports from two threads. Every test should capture job messages through one thread-safe shared collector.

This test file defines its own Message struct and Messages class in an anonymous namespace. Messages hands out a MessageSink lambda that takes a std::mutex before appending text and kind. List returns a copy under the same lock. Elsewhere, the PNG-chunk and JPEG-EXIF replace tests collect resize messages with a bare lambda that pushes into a std::vector<std::string>. Those tests run BatchResizeJob with two threads, so that push is an unsynchronized data race. I want the locked collector moved into a shared test header that all of these tests include.

In this file I keep the names Message and Messages as aliases for the shared lftest::JobMessage and lftest::JobMessages. That way the existing tests stay untouched, and I can drop the <mutex> include. The shared type needs the same Sink and List behaviour, including fields named text and kind. It also needs a Texts accessor, which the other tests use to read plain strings after Run returns. Their assertions on those strings should still pass unchanged.